Ctrl+Alt+P only starts or stops a replay playback if Ctrl and Alt are still held when the application gets round to handling the key. A quick press, with the keys let go first, does nothing. The shortcut should work however briefly it is pressed.

The application asks the keyboard whether Ctrl and Alt are down when the P key is handled, rather than reading the modifiers carried by the key event. The headless helper hides this. `PressPlaybackKey` sets the SDL modifier state to Ctrl+Alt, pushes the event, and sets `m_ReleaseKeys` so that `OnFrame` clears the state on the next frame. The keys therefore look held exactly when the application checks. The application side probably has to read `event.key.keysym.mod` instead, and that still needs a look.

I don't want the helper to hold the keys, because that is the case that already works. Instead it models a quick press: the event still carries `KMOD_LCTRL | KMOD_LALT`, but the modifier state is `KMOD_NONE` before the push. That makes `m_ReleaseKeys` and its block in `OnFrame` pointless, so both go. With no member state left, `PressPlaybackKey` can be static like `CloseWindow`, and existing calls through an instance still compile. A test should check that this press loads "replay" and starts playback, and that a second press stops it.